Creating a new album and finding an existing album's screenshot folder should use the same rule for which album names can name a folder under the screenshot store. Today the new-album dialog runs its own path comparison while the other code keeps a hand-written list of rejected names, so the two can disagree. A name one accepts might be refused by the other. The dialogs also carry near-identical private helpers for setting label and field colours. One rule for album folders is wanted, so every place agrees, along with one shared colour helper. Dialog behaviour and messages should stay the same.

In Window1a::CreateButton1_Action the dialog builds a QDir from App::instance()->dFdr3 and a QFileInfo for the name inside it. It rejects the name with kNoFolderItem when the file name differs from the typed name or the parent dir differs from the store. The album-info code elsewhere refuses an empty name, ".", "..", anything with '/' and anything with a null character, then takes the absolute path. These are two formulations of one intent, and edge cases like ".." or an empty store path could come out differently. I'll give ScreenshotStore a single albumFolderPath that returns an empty string for an unusable name, and also when the store path itself is empty. Both callers then go through it. Here, an empty result means kNoFolderItem, the same message as before.

I still need the QDir for the store and a QFileInfo for the candidate. The existence check below uses the QFileInfo (exists or isSymLink, so a dangling link still counts as taken). The rest of the action probably does too, so I'll build them from ScreenshotStore::folder() and the returned path rather than drop them. The album-info helper keeps its extra isDir requirement on top of the shared path.

The colour side is the same kind of duplication. This file's setColours, AboutWindow's setTextColour and Window1's whiteText all copy the palette, set WindowText (plus Text and optionally Base here), and put it back. I'll route them all through FormLayout::setColours with an optional background. That function probably needs adding to FormLayout so it keeps this file's behaviour, including Base only when the background is valid. ToolRunner::startDetached is dropped along the way; I need to check it has no remaining callers. Tests should pin down that albumFolderPath rejects "", ".", "..", "a/b" and a name with a null character, returns empty when the store is unset, and otherwise gives a direct child of the store. The dialog should still report kSameName for an existing folder or a dangling link.